The unit tests build string values with the `_qs` literal suffix, which recent Qt releases deprecate. Building the tests against such a Qt version produces deprecation warnings, and a build that treats warnings as errors fails outright. I want every test file to build cleanly on current Qt without deprecation noise, using the supported replacement literal. Nothing the tests check should change: the same symbol table, settings bytes, file paths and expected results as today. Keeping the suite warning-free matters because new warnings are then easy to notice.

This test file creates its QString values with `u"..."_qs` throughout. That covers the full symbol string compared against `KigouTable`, the stranger strings passed to `GetKigouIndex`, the `qelo.ini` paths handed to `QTemporaryDir::filePath`, and the column values in the settings-location test data rows such as "none", "refusing", "beside" and "perUser". The `_qs` operator now carries a deprecation mark in Qt. Every use produces a warning, and with warnings as errors the test target stops building. The other test files use the same literal, so I am changing them all together.

The direct successor is the `_s` operator in `Qt::StringLiterals`. It keeps the `u"..."` prefix, still yields a QString built at compile time, and maps one-to-one onto each existing use. I also considered wrapping everything in `QStringLiteral(...)`. That is not deprecated either, but it would make these dense data rows much harder to read and bring no benefit. `QString::fromUtf8` on narrow literals would move the conversion to run time, and it would put the non-ASCII symbol string at the mercy of source-encoding handling. The `_s` operator needs its namespace made visible. The file has an empty line right above `using namespace mdlUser;`, which is a natural place for a `using namespace Qt::StringLiterals;`. The `_s` operator only exists from a particular Qt 6 release on, so I still need to check the project's minimum Qt version. I expect it is already recent enough.

A few spots need care. The symbol string must stay identical, because its `size()` is compared against `KigouCount` and each `mid(i, 1)` against the table entry. Changing the suffix does not change the characters or their UTF-16 length. The range-for over `{QString(), u"A"_s, u"◯"_s, u"☆☆"_s}` still forms an initializer list of QString, since every element has that type. The comparisons `beside == u"refusing"`, `beside == u"folder"` and `beside == u"file"` use bare UTF-16 literals with no suffix. They stay as they are and are not affected. `QString()` in the last data row stays as the "no save location" marker. The string concatenation `programFolder + u"/qelo.ini"_s` works exactly as before.

The other test files need the same treatment: the number-conversion rows, the style sheet, the file-overwrite rows, the menu and verdict checks in the main-window test, and the combo names and paths in the options-dialog test. Each gets the same using-directive, placed where it keeps file-scope names visible. One of them also guards a heap test with `__GLIBC_PREREQ` inside a combined `#if`. That expression does not parse where the macro is undefined, so I am splitting it into nested conditionals while I am cleaning up the build.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes with the same data. The kigou test still confirms that the symbol string's length equals `KigouCount` and that each one-character slice round-trips through `GetKigouIndex`. The option-loading tests still read the same bytes from `qelo.ini`, and the settings-location rows still expect the same save locations. I will build once with deprecation warnings treated as errors, to make sure no `_qs` remains anywhere in the tests.

I am deliberately leaving test logic, row names and expected values alone. A mechanical literal swap is easy to review only if nothing else moves with it.